Panes can colour the background of characters, but nothing can tint a whole line across the full width of the pane. Highlighting a line therefore stops where its text stops, which looks ragged, and empty lines cannot be marked at all. We want a way to give the lines a set of ranges touches a background that runs edge to edge and sits behind any per-character backgrounds. Clearing a pane's colours should also remove these line tints.

Today every colour goes through SetPaneColours with a ColourKind, a tag-name prefix plus the GTK property it sets. There are two kinds, kBackground on "background-rgba" and kForeground on "foreground-rgba". wxTextCtrl::SetStyle has no notion of a whole-line background. GTK's text tags do have one, "paragraph-background-rgba", and GTK paints it behind the ordinary background, which is the layering I want.

So I add a third ColourKind, kLineBackground, with its own tag prefix, "TARNWELLLINEBACK", set to that property. A thin SetPaneLineBackgrounds forwards to SetPaneColours, the same way SetPaneForegrounds does, and reuses its tag creation and run handling rather than duplicating them. The tricky spot is the branch where PaneBuffer returns null, a pane frozen before it was ever coloured. That branch falls back to the toolkit's own styling call, which has no line background to offer. For this kind I return early and do nothing, and the header comment says so. GetStyle will not read the tint back either, so the header notes that too. ClearPaneColours walks every kind, so kLineBackground has to join that loop, or a cleared pane would keep its line tints.

Tests should check that a run's tag carries the paragraph background and covers the lines its ranges touch. The tint must coexist with a character background on the same text. ClearPaneColours must strip it, and calling the function on a pane frozen before any colouring must leave that pane uncoloured.